Two things are missing from the headless host. A key tap shorter than one pass is lost, so scripted taps and quick real presses never register. A yes/no question shown to the player cannot be answered by a script or checked afterwards. The trace also records neither sound stops nor whether the cursor is shown, so tests cannot check them.

Today InReadKeys only samples what is held at the moment of the poll. In the headless path that means HostApplyKeyEvents, and in the windowed path SDL_GetKeyboardState. If a script puts a key down and up on the same pass, or a real press falls between polls, nothing ever sees it. I'll note each key-down as it arrives, from non-repeat SDL_KEYDOWN, controller button-downs, and the script's Key events. Each poll takes those in as pressed and then clears them. InKeyDown then reports held keys or whatever the last poll took in. I chose this over buffering the events themselves, because it keeps the per-pass key array as the only thing the game sees. The note has to be declared in this shared header so the host's script loop can call it. It accepts only codes from 1 to 255. A test should pin down that a same-pass down/up shows as pressed for exactly one pass.

For questions, the host needs to hand out a scripted answer and log what was asked. When nothing is queued, the answer defaults to yes so existing scripts keep running. I'll also declare hooks that set the cursor state and trace a sound stop. I'm changing HostTraceText to take a const char* so callers don't build a string only to have it dropped when tracing is off.